Tag-case checking is slower and more tangled than it needs to be. For every tag, `check_tag_case` walks the whole list of reserved Dravo tag names and compares each one case-insensitively. It also guards that walk with a lazily computed flag about "d-" prefixes. Meanwhile `is_reserved_tag_name` does its own walk over the same table. I want one fast case-folded lookup of reserved names that both places use. The check's behaviour and its messages must stay exactly as they are, since this runs on every tag a template contains.

Today `check_tag_case` first returns early when the second character is not "-", but only if `reserved_names_start_with_d()` says every entry in `kReservedTagNames` starts with "d-". That is a function-local static built with `std::ranges::all_of`. Next it reports an upper-case "D-" prefix. Then it tests for a d-prefix a second time behind the same flag. Finally it loops over every reserved name and fails when `equals_ascii_folded` matches but the exact text differs. `is_reserved_tag_name` runs its own linear loop. So a hot path pays for two prefix tests, a static guard and a scan of the table.

The shared lookup belongs next to the reserved-name logic. I'll add `reserved_tag_name_folded`, which returns the reserved name that a tag folds to, or an empty view if there is none. It is backed by an index keyed on length and on the low five bits of the folded last byte. Most names hit an empty slot. The rest hit exactly one candidate and need a single folded comparison. The index falls back to the linear scan when a name cannot be indexed or when two names share a slot. Because reserved names are lower case and distinct, at most one can fold to a given tag. That lets the check shrink to one step: look the name up, and return nothing if the result is empty or equals the text. Otherwise it fails with the same "Reserved Dravo structural tags are lowercase" message as before. The separate "D-" prefix branch stays first, unchanged. With the index rejecting cheaply, the early-return prefix tricks and their static flag can go. So can the includes of `<algorithm>` and the tables header in this file. `is_reserved_tag_name` then becomes the exact-prefix test plus a non-empty lookup.

While I'm here, `may_be_props_directive` carries hand-written assertions about positions in `kProps` and `kLongProps`. It is better as a constexpr function somewhere the index file and this one can both reach, probably a header. This file then keeps only a compile-time check that both directive names satisfy it.

Edge cases need care. Bytes outside A–Z can share their low five bits with a letter, such as "\x06" or "\xe6" in last position, and these must not match. So must empty names, one-character names, a bare "d-", ordinary names like "section", and reserved names with one extra character. Tests should pin down that each reserved name maps to itself, both as written and fully upper-cased. They should check that changing the first character or the second-to-last one misses. They should also cover that mixed case such as "d-eLSE" maps to "d-else", and that every reserved name still begins with "d-", since other checks lean on that.